A screen that stays alive under others stops observing when it disappears and observes again on each appearance. Every time it comes back, the notification centre adds another watch on that screen's destruction, so the watches pile up. The centre should watch each owner's destruction exactly once, however often it re-observes.

Today addObserver connects the owner's destroyed signal to forgetOwner only when no observer in m_observers belongs to that owner yet. That check looks at the current observers, not at whether a watch already exists. So once removeObserver has dropped all of an owner's observers, the next addObserver treats it as new and connects again. The old connections are never dropped, because they only fire on destruction. Qt::UniqueConnection does not help with a lambda. Disconnecting when the last observer goes would mean keeping connection handles per owner. It is simpler to remember which owners are already watched, in a QSet of raw pointers in the header, and connect only for owners not yet in it.

forgetOwner must take the owner out of that set. Otherwise a later object that happens to get the same address would never be watched. The test should add and remove an observer many times on one owner, add once more, and check that the owner's destroyed signal has exactly one receiver.